Loading a binary marker table is slow and memory-hungry. Every marker's packed genotype codes get their own heap allocation, and the per-block id and chr strings are copied before the markers are rebuilt. On large tables this means millions of small allocations and extra passes over memory. The codes of a whole table should live in shared storage instead. Markers and their copies must stay valid and compare equal to independently packed codes, whatever order they are destroyed in.

Today the copy constructor of PackedCodes allocates a fresh buffer and memcpys the bytes. Each marker read from a block owns its codes in a unique_ptr. The worker path stages whole Marker2 objects built from copied id and chr strings. I plan to give PackedCodes a reference-counted store. Copies then share bytes by bumping a holder count instead of copying them. A PackedArena handle owns one large store, mmapped with huge-page advice when big enough, and codes can adopt a slice of it at an offset. Full-copy semantics would keep the memory cost. Per-block stores are cheaper, but a single table-wide arena avoids even those allocations when no keep filter is present. With a keep filter each block still makes its own store, because the kept markers are not contiguous.

The risk is lifetime. The arena handle may die first, some holders may die next, and copies may die last. The count must hit zero exactly once, and equality and unpack must still read correct bytes. The test should fill an arena by memcpy from independently packed codes and bind shared codes via assignShared. It then copies them, drops the arena, and drops a shuffled half of the holders. Every copy must still equal its own-packed counterpart. Sizes should cover 1, 3, 63, 65, 255 and 257 codes to hit the byte-boundary edges, with 1 to 9 markers per arena.